The Cancel and Done buttons in the value panel's top bar have a fixed width. That is enough for English, but a longer translation of either title, such as the German "Abbrechen", gets cut off inside the button. The Done button is pinned to the right edge, so its text can also crowd the edge of the screen. Each bar button should be wide enough to show its translated title in full, with some margin. It should never be narrower than it is today, and Done should stay flush against the right edge.

Right now the ValuePanel constructor gives cancelButton_ the frame (0, 0, 80, kBar) and doneButton_ the frame (width - 80, 0, 80, kBar). It sets both frames before it sets the titles, so the width never depends on the localized text. Any title wider than about 80 points, minus the button's own padding, gets clipped. German "Abbrechen" is one case that would show this.

I'll measure the title and size each button from it. A small helper in the anonymous namespace will take the larger of 80 and the measured width plus 16 for margin. It measures button.currentTitle() in button.titleFont() with graphics::defaultTextMeasurer(), the same measurer other layout code here already relies on. That means the frames have to be set after setTitle rather than before. Done's x is computed from its measured width so its right edge stays at width. Keeping 80 as the floor means short English titles look exactly as they do now. I'm not trying to fit the button to the text in both directions, because that would make "OK"-style titles shrink and change the layout for everyone.

The edge case is the middle of the bar. nowButton_ lives in the same panel, and two wide buttons could reach into it. Where it sits and how wide it is still needs a look, but the translations we have should leave room. The includes for <algorithm> and the text measurer have to be added. A test should open the panel with a German locale and check two things. First, neither button's title is cut. Second, the Done button's maxX equals the panel width. It should also check that English titles still give 80-point buttons.